When a channel's saved settings have autorange on, applying the whole record (on card-ready, option 7, or a restore) still sends the card to the file's stored range. Under autorange that range is only the one last asked for. The card jumps to it, and autorange then steps back toward the range the signal needs, skipping readings at each step. The card should stay on the range it is measuring in, with autorange staying on.

Today applyFile resets the waveform scale and hands the pairs to applyPairs. That walks the keys through a handler table, and the "range:" handler always calls requestRange with the stored value. The "autorange:" handler comes later and, judging by its comment, relies on the range key having switched autorange off and sent the range. So in a record with "range: 3" and "autorange: 1", the card is first taken to range 3. Autorange then has to walk it back, and readings are lost along the way. The range key runs before the autorange key, so the range handler cannot tell from key order alone that autorange will end up on. I need to know that up front. I'll scan the pairs from the end for the last "autorange:" entry, parse its value with strtol, and store the result in a new LoadState flag before applyPairs runs. Using the last entry matches what happens when keys repeat, because later keys win.

The skip applies only when state.whole is set. Change records, the edits made meanwhile, must keep sending an explicit range as before. I'd rather skip the send than send and then correct, because the send itself causes the stepping. The test should write "range: 3" and "autorange: 1", set the card's range reply to 0, then load and reload. It should check that no "181#" range frame is sent, that isAutorange is true, and that getRange stays 0.